When a user types a fractional end day such as 7.3 into the accuracy lab's "until" box, the exported sweep CSV does not match what tulvane-trace prints for the same `--convergence --until 7.3` run. The export should be byte-identical to the trace output for any day typed in, not only for whole days.

In startSweep, a typed end day is taken as untilBox_->value(), a double, widened to Extended and multiplied by SecondsPerDay. For 7 that is exact. For 7.3, the double nearest 7.3 is not the 80-bit value tulvane-trace gets when it parses the --until text, so the sweep ends at a slightly different time and the CSV bytes can differ. The existing export test only uses sweepTo(7), which is why it never caught this. I will format the spin box value back to text with the box's own decimals and parse that with std::strtold, probably the same way the trace reads --until. That needs <cstdlib>. The untouched default, ConvergenceSweep::defaultUntil, stays exact as it is. Widening the double cannot fix this, and neither can rounding it in double precision.

For the test, I will change exportWritesTheBytesTulvaneTracePrints to sweep to 7.3 and compare the file with traceOutput("--convergence --until 7.3"). It should still check the "plot_interval_s,step_s," header and the failed-write message. A fractional day is the case that pins down this precision difference.